The logs handle outside text and failures badly. The access and error logs pass bytes above 0x7E through raw, so C1 controls such as CSI and malformed UTF-8 reach the log files. Both logs also print the password of any user:password@ address, such as a proxied URL or a Referer, although error pages already mask it. A request that fails, for example with a script time-out, is tagged with its authorization outcome, which often reads [OK]. A request whose process ends in a signal handler can lose its access-log line. Both logs should show outside text the same way, mask passwords, tag such failures clearly and always record the request.

Today HTLog_escaped escapes '"', '\', control bytes and DEL, and nothing else. Every higher byte goes through as it is, and user:password@ parts are printed in full. The access line is built in HTLog_writeAccess from std::string pieces, including status_and_bytes. HTLog_errorLine tags each error line with aa_status_log_name(), so a script time-out logged from the handler says [OK]. The access line is written only in the normal flow. A process that a signal handler ends probably never writes it.

I will build one routine that copies text into a caller's buffer. It masks the password of every address as error pages do and escapes with HTVisibleSpanInto: lower hex, UTF-8 kept only where it is a printable character, quotes escaped. HTLog_escaped and both log lines use it. It only copies, so the access line can also be composed inside a handler. To allow that, the read request is registered when it is read, and a handler can later write its line unless it already has one, using only copies and system calls. A std::string version would allocate inside a handler, so I avoid it. For tags, I add an optional tag to HTLog_errorLine and HTLog_composeErrorLine, and a fixed "ERROR" tag constant with an HTLog_failure call. Defaulting the tag to nullptr keeps the authorization outcome for every existing caller. The state the handlers read needs to be volatile sig_atomic_t.

Edge cases in masking: a password that itself holds ':' or '@', an empty user, several addresses in one line, and an '@' after '?', '#' or '/', which is not a user part. A user with no password stays as it is. Tests should pin these cases across the access, proxy and error logs, including the referer. They should check that readable UTF-8 stays while CSI and ill-formed sequences are escaped identically in both logs. They should also check that the time-out line reads "[ERROR] [host: …] Script timed out".